When a saved panel profile is opened, its first twelve bytes, the saved panel's own address, subnet mask and gateway, silently replace the page's. A SET can then give one panel another panel's address. The file format, the page and the write path should treat these three settings as visible, named values. They should carry over only when the operator deliberately takes a profile saved from the current target.

At present the camera table treats its first bytes as an anonymous block. The write path keeps the panel's network settings by copying a count of 12 bytes (kPanelNetworkBytes) straight from the panel's table. Nothing else can read or set these values by name. Because of that, opening a profile cannot show them, compare them or hold them back. I want CameraTable to offer panelAddress, panelSubnetMask and panelGateway, each with a setter. Each works through the existing quad, readAddress and writeAddress helpers at fixed offsets (kPanelAddressAt, kPanelMaskAt, kPanelGatewayAt), just as rowAddress does. A raw copy would leave the meaning implicit and offers nothing the file code or the page could reuse.

With these in place, keepPanelNetwork copies the three values field by field and then reseals the table. The profile opener can compare the page's values with the file's, and the camera-list JSON can emit panelAddress. In the same file I am also adding modeCodeText. It formats a code that is neither Serial Mode nor IP Mode as "mode code 0x%02X" for the command-line tool, and uses the snprintf count as the string length. Tests should pin down a round trip of each field at its own offset without touching row data, that keepPanelNetwork gives the same bytes as before, and the modeCodeText output for a code such as 0x07.